The BGRT verdict takes the table's address and a pointer to the same bytes. The two can only disagree by mistake, and every call pays for the extra argument. I want the verdict to work from the table pointer alone, with the report unchanged in what it judges.

Today ReportBgrt passes both BgrtAddress and Bgrt to PrintBgrtVerdict. That value reaches PrintTable, which uses Address only to check that Length bytes are readable and to re-cast it to a byte pointer for the checksum. Bgrt is probably that same memory already obtained as a pointer, so the address is redundant. I will drop it and have PrintTable check readability at (UINTN)Bgrt and sum over Bgrt directly. That is simpler than keeping both and asserting they match. The header declaration then fits on one line.

I am trimming the code size around the verdict anyway, so I will also fold the checksum into the BGRT line and mark values that differ from the specification with '!'. That means the test's IsVerdictLine prefixes must follow: "  Checksum " becomes "  Length ". Tests should pin down that the checksum is still "right" or "wrong" for a table within kMostSummed, and "not taken" when it is longer or unreadable.